A test that loads key files declares a local struct it never uses and computes a second analysis, `wide`, in exactly the same way as `identity`. The Memo2 check therefore reads as if it expects a different result. The test should state its real expectation plainly, especially while key-file loading is being reworked.

Today the test declares a `Row` struct with a name, a key, three memo lists and a `Box`, and it appears to use it nowhere. It also builds `wide` from `Analyse(IdentityKey())`, the same call that produces `identity`. So the Memo2 check after loading the "accepted" file, which ends in a 3000-character line of nines, compares against `wide.values`. That is the same data as `identity.values`, but the name suggests the wide-line case has its own expected result. I could instead give `wide` a genuinely different key. Nothing in the test does that, though, and the Memo1 and Memo3 checks already expect the identity analysis. The honest fix is to drop `wide` and the unused struct, and compare Memo2 with `identity.values`.

In another file, `LoadKeyText` now builds its text with a different helper instead of `UnifyLineBreaks`. So this test should pin down that an accepted file still gives the identity positions, values and usage. It should also still check that the last Memo3 line is "31 - 7". The other cases that use `identity` and `missing` stay as they are.